The gold page's popup tests check where bulletin and risk-notice popups land by compositing the windows offscreen. That picture cannot show how the stack really looks under a real X server with a window manager, frames included. When someone runs these tests on a real display and sets QUORIN_SCREENSHOTS to a folder, the stacking test should also save real full-screen shots of the three-popup state and of the full work area. Without that setting, nothing should change. Separately, the tests repeat the same record-building code for every broadcast. That repetition should be tidied up.

Today each test in the gold page fixture builds its broadcast records by hand. It news up a tagTNewBourseBulletin, tagTNewMemberBulletin or tagTRiskNotity, fills the seq_no or bulletin_id and the title or notify_title, and sends WM_HJ_BOURSE_BULLETIN, WM_HJ_MEMBER_BULLETIN or WM_HJ_RISK_NOTIFY with the pointer as WPARAM. The same three or four lines recur in the broadcast test, the stacking test, the view test and the page-goes-away test. I am about to touch the stacking test anyway, so I fold these into three fixture helpers that post records the way the notify target does. Each helper takes plain strings. In the loop of exchange bulletins I pass the "E" plus index string through c_str(), which is fine because the record copies it before the temporary dies.

The main need is real screenshots. The stacking test already saves GrabScreen composites to gold_popups_1280x800.png and gold_popups_1280x800_full.png. Those are painted by the test itself, because the offscreen platform has no screen to grab. Under a real X server that composite hides what actually matters: window manager frames, the true placement, and whether the slide animation ends where we think it does. The shared test header is gaining SaveScreenWhenAsked(name). It does nothing and returns true unless QUORIN_SCREENSHOTS names a folder. When the folder is set, it pumps events for about half a second so the server has taken the paint, then captures the root window with xwd and convert into <folder>/<name>.png. I call it right after each existing composite save, as "gold_popups" and "gold_popups_full", and wrap both calls in EXPECT_TRUE so a failed capture shows up. The report window tests get the same call, so the hook is used consistently.

The settle lambda needs to change too. It currently advances the fake clock by five seconds in one step and pumps once. That is enough for the test services, but on a real display the popups' timers and slide steps then fire in a burst, and one pump may not let them reach their resting place. I change it to step 10 ms at a time with a pump after each step, 500 iterations in all, so timed motion progresses as it would under a real clock and the screen shows settled windows. I considered just pumping longer after the single jump. That would not replay the intermediate timer ticks, though, and the ordering those ticks produce is exactly what stacking depends on.

This has a cost in pumps per settle, and settle runs once after the first three popups and again for each bulletin in the loop of up to 20. That should still be cheap offscreen, but it is worth watching. Once the work area is full, the loop's assertions on Shown().size() and on the oldest popup going away depend on the finer-grained advance giving the same end state. I expect it to, because the total time is still five seconds.

Edge cases: if QUORIN_SCREENSHOTS is empty, the helper is treated as unset, so default runs never shell out. The single-quoted path in the command means a folder containing a quote would break, which is acceptable for a developer-only knob.

The tests should keep pinning what they pin now: three popups after init plus a member bulletin plus a risk notice, the placement check via expectPlaced, and the oldest popup leaving when no room is left. The screenshot calls must succeed whenever a capture is requested.